The event editor dialog is hard to work with. It carries form-style names (Form2, Text1, Combo1, PushButton6), and every one of its widgets is public. It also takes the id of the event to change through a static string, so every caller has to remember to set or clear that string before each opening, and stale state can leak from one opening into the next. Callers reach into the widgets to fill the fields. The dialog should be told at construction which event it edits, or that it adds one. It should offer plain operations for loading, filling the fields, saving and cancelling, and keep its widgets private.

Right now Form2 holds the event id in a static QString mEventID. Empty means "add" and anything else is the id to change. That static outlives every dialog, and the add command clears it while the edit command sets it from the list text before constructing the editor. Callers then poke Text1 and the combo boxes directly after calling Form_Load. Click handlers are public as PushButton6_Click and PushButton1_Click. This is fragile: the id is global state, it is stringly typed, and the class's whole widget tree is part of its interface.

I want the id to become a constructor argument of type std::optional<qint64>, stored per instance. nullopt means a new event. That removes the static entirely, and the callers in the command code have to pass it in. The add path passes an empty optional. The edit path takes the id from the selected row's event rather than parsing list text. I'm renaming the class to EventEditor and the callback to refreshList. The connection becomes store, because it is the event store, not a specific form. The widgets become private members with trailing underscores. In place of field access I expose setDescription, selectMonth and selectDay, plus load, save and cancel. I'm keeping reject() as the override for the close box and Escape.

Edge cases matter in the setters. A month or day the combo boxes don't offer must throw AppError and leave the field untouched. That way the edit command's Guard steps can fail one field and still open the dialog with the others filled, which is what the caller relies on. Tests and anything that looks widgets up by name probably still expect the old object names. So I'll set objectName to Form2, Frame2, Text1, Combo1, Label1_1 and so on, even though the member names change. PointerRule moves to a private pointer_, so the source needs its header included directly.

Tests should pin down a few things. Adding with no id inserts a row. Editing with a given id updates that row rather than inserting. Selecting an out-of-range month or day throws and leaves the previous selection. The eventId() accessor reports what the dialog was built with. The test fixture has to drive the editor through these methods instead of the removed public widgets. It also has to read the store through the window's connection accessor.